Module forms are built inconsistently. Some forms call InitForm() at the end of their own constructor, and others rely on the registration code to call it, so whether a form gets initialised depends on where it was made. Re-registering a FormID also silently replaces the earlier form instead of failing. I want every form created and initialised in one uniform way, with duplicate FormIDs reported as errors.

Right now FormRegistry::add accepts any factory. If the FormID already exists, compared case-insensitively, it overwrites that factory without a word. The warehouse registration builds two kinds of lambda. "make" calls InitForm() after construction. "list" does not, because query forms like TMaterialsQryForm call InitForm() and RunQuery() from inside their own constructors. That split is fragile, and a form constructed directly, such as the stack-allocated list in SelectMaterialForEdit, only works because its constructor initialises itself. I'll put the construct-then-InitForm step in one template, createForm<F>, with makeForm<F> wrapping it in a unique_ptr for local modal use. FormRegistry::add<F> will build on createForm, so no caller can skip or repeat initialisation.

A raw-factory escape hatch stays as addFactory for test fakes, and the existing test switches to it. Lists that want to fill at once override InitForm to call the base and then RunQuery(), so every constructor that currently calls InitForm() needs a look. Duplicates throw std::logic_error, and trimmed IDs are stored. I'm adding formIds() so a test can enumerate the registrations. Tests should pin down three things: double registration throws, and a case-differing ID counts as a duplicate because find is case-insensitive; every registered ID creates a form; and a made form is initialised exactly once.